Tests can only launch the built qvl-cfg from a TempDir. They cannot run it from an arbitrary working folder, and they cannot run a copy of the program placed somewhere else. Scenarios that need either, such as running qvl-cfg the way a script would, stay untested today.

The test helper runTool takes a TempDir and a QStringList of arguments. It sets the process working directory to dir.path() and always starts QStringLiteral(QVL_CFG_PROGRAM). It waits up to 30000 ms and fills a ToolRun only on a normal exit. So the working folder is tied to a TempDir object, and the program path is fixed to the one build output. A test that copies the binary elsewhere, or that runs it in some other folder, has nowhere to plug that in.

I'll make the core overload take the working directory as a plain QString, plus a program path that defaults to QVL_CFG_PROGRAM. A thin TempDir overload forwards to it so existing callers keep compiling unchanged. That is simpler than adding a second, near-identical helper. I'll also add the explicit QByteArray and QString includes, since the header now names them directly.

A test should pin down that a run with a custom program path actually executes that copy in the given folder. It should also check that the TempDir form still behaves as before.